The firmware-file validation and the file-dialog filter choose their behaviour from a bare integer board code: 0 through 16, where 6 stands for an unsupported ZOR1X. The same magic numbers also appear in the device-ID parsing and the language-text code. A reader has to know the identity table by heart to tell what case 9 or rule 15 refers to, and a wrong number compiles silently. The board identity should be expressed as a named, type-checked value throughout, with each name matching the Logic Board text it shows. Behaviour should not change.

Today `PrinterData::boardCode` is an `int32_t`. `ValidateFirmwareFile` switches on 0 to 3 for LOGIC BD I, LOGIC BD II ROHS and the two MV38 boards. Anything else falls through to `signatureRuleFor`, which searches the `signatureRules` table keyed by the numbers 4, 5 and 7 through 16. `firmwareFileFilter` carries the same numbers in its own switch, and in `ValidateFirmwareFile` a comment has to explain that 6 and unknown codes match nothing. The device-ID parser returns these numbers from `zor1BoardCode`, and the language-text code compares against 4, 5, 15 and 16. Each place restates the meaning of the codes in its own way, so they can drift apart without any error.

The root problem is that the board identity has no type. My plan is an `enum class LogicBoard : int32_t`. Each enumerator is named after its Logic Board text, and its value stays the old number, so anything that converts from a digit or compares by value keeps working. I could have added named constants over `int32_t`, but that would still let any integer through and would not let the compiler check switches. A scoped enum with a fixed underlying type keeps the values and makes the code say what it means. In this file I change `SignatureRule::boardCode` to a `LogicBoard board`, and I switch `signatureRuleFor` and `firmwareFileFilter` to take `LogicBoard`. `using enum LogicBoard` keeps the table rows and case labels short. In `ValidateFirmwareFile` I qualify the four cases explicitly.

There are edge cases. Value 6 becomes `Zor1xUnsupported`, which has no rule and no filter case, so it still returns 0 and falls to the filter's default. The comment before the early return should say so in words rather than "6". Unknown codes such as 17 can still exist as enum values, because a fixed underlying type allows any `int32_t`. The `default:` branches therefore have to stay, and I must not assume every value is named. The ZOR1XA rows now wrap onto a second line, which is only formatting. The table order and the pair prefixes must stay exactly as they are.

Other code has to follow. `PrinterData` defaults to `LogicBoard::LogicBdI`, which keeps the old 0. `zor1BoardCode` returns the enum and its family table holds enumerators, and it returns `Zor1xUnsupported` in place of 6. The digit parse in `GetFirmwareVersionFromID` needs a `static_cast` from `version[digit] - '1'`. `languageTextLocal` compares against `Sitara` and `MvqPlus`. Two small helpers, one for the first two boards and one for the ZOR1XA pair, give names to checks that repeat. Other callers that still pass or compare integers probably need a look, because the compiler will now flag them.

The tests keep their integer case tables, since those describe the identity-table codes, and build the enum with `LogicBoard{c.boardCode}`. That also keeps covering 17 as an unknown board. The `Select` fixture takes a `LogicBoard`, and readable cases use names such as `LogicBoard::Sitara`.

The tests should pin down that every code from 0 to 17 gives the same filter description and patterns as before, and that validation gives the same result and message boxes for each board. Codes 6 and 17 in particular should return 0 with no match. The upper-case filter names for 7 through 16 should still be rejected. Together these confirm the change is a pure rename with identical behaviour.